vtq accepts any path and then misbehaves on files it can't really use. An empty file passes through detection (it was even taken as a MOD). A named pipe or socket makes a command block or act oddly, because every command reads the file more than once. Errors just say "cannot be read" without the reason. vtq should refuse such a file up front, with a clear message naming the cause, before any command runs.

Right now main checks only that the command is known, then hands argv[2] to Vtq_PictureCommand and the sound side. The sound command opens the file once to probe it and reports a bare "cannot be read", and detection runs on whatever comes back. An empty file reaches detection, and a FIFO is the bigger problem. Detection reads it, loading reads it again, and playback reopens it at every refill, so a pipe either hangs waiting for a writer or is drained on the first read. I want one check in main that runs before either command. It calls stat and refuses FIFOs and sockets without opening them, because opening a FIFO could block. Then it opens the file and reads one byte. It rejects a file that won't open, a read error, and an empty file, each with its own message. The strerror text goes into a shared Vtq_CannotRead helper so the sound decoder's fopen failure can report errno the same way. I reset errno before fgetc and fall back to EIO when ferror is set but errno isn't.

Because this guard only covers the command line, detection still has to be right on its own for short input. Signatures should match only within the bytes the file actually supplies. That is why the expected result for an empty file in the detection cases changes from AUDIO_MOD to AUDIO_RAW. In the sound command, the old probe goes away and play's loop options are parsed first. Tests should pin down empty files, files of 1083 and 1084 zero bytes, signatures cut short at the end of the file, and a decode to WAV that yields no PCM.